After gridding and extracting a slide, there is no way to review the spots inside the program or to flag the ones that were not really found. Today the only outlet is the exported GenePix Results file. Users want a table of per-spot results and a plot of the spots, both reachable from the View menu. They also want a Grid command, "Mark Spots Not Found...", that marks spots by criteria, so that bad spots can be judged and flagged before export.

This file is the test that pins the main window's menus as ordered lists of item texts, including accelerators and separators. Today the View menu ends at "Overview". The Grid menu goes from "&Find / Highlight Genes...\tCtrl+F" straight to a separator and then the Adjust Grid items. Adding the review docks and the marking command changes both menus, so the expected lists have to change or the comparison fails. I want "Spot Results" and "Spot Plot" right after "Overview", since they are dock toggles like it, with no separator before them. I want "Mark Spots Not Found..." directly after Find. Find is the other command that highlights genes, and Mark also works on the current spot set. The ellipsis signals that it opens a dialog.

The test should fix the exact order and texts, not only that the items exist. That way a later reshuffle of the menus is caught. No shortcut is planned for the new items, so the expected strings carry no tab. The other menus (File, Edit, Image, Selection, Window, Help) stay as they are in this test. The real work happens elsewhere: the menu entries and command ids in the main frame, the view handler that emits spotDataChanged, and the shared spot-results computation. This test only guards the visible menu layout.